Two gaps in the page designer need closing. PNG files cannot be used today: picking one as a picture on the page or as the page background only produces the "no picture" message, so people must convert their logos first. PNGs should work wherever BMP, JPEG and GIF do, and should save to the project and export to PDF like the other formats. Separately, the new copy/paste and undo support needs every edit of the page to be noted as a change. That includes creating, inserting, reordering and deleting elements, and pasting a copy of an element.

Right now `FormatOf` sniffs the first bytes of a chosen file and knows only three formats: "BM" for bitmaps, the JPEG marker, and "GIF8". Anything else comes back as `PictureFormat::Unknown`. `InsertPicture` and `LoadBackgroundPicture` both switch on that value, so a PNG lands in the Unknown branch and the user gets `NoPicture(file)`. The fix has three parts: a new enum value, a signature check, and a branch in each of the two switches. For the check I'll call `graphics::IsPng` instead of comparing a magic string inline. The PNG signature is longer than the others, and the graphics module should own that knowledge. I place the check last, after GIF, so the existing formats are detected exactly as they are today.

For an inserted PNG I have two element kinds to choose from: a JPEG element or a Bitmap element. The GIF branch converts to JPEG for the background. For the page itself, I think the bitmap route fits best. I decode with `graphics::ReadPng`, wrap the result with `Picture::FromBitmap`, and create an `ElementKind::Bitmap` element, just as a BMP gets. Project files and PDF export already know how to hold bitmap elements, so nothing downstream needs a new case, and there is no lossy re-encode. The sizing code after the switch already handles an image element generically, so it should apply unchanged. The background is a different story: the background slot holds JPEG bytes. So there I mirror the GIF path exactly and encode the decoded bitmap with `EncodeJpeg` at quality 100. How transparency in a PNG comes out of the decoder still needs a look in the reader. The test should use a transparent sample so whatever happens there is exercised.

The second part is change tracking. The document window has a `Changed()` entry point. Element property windows call it with a merge key, so typing into one field becomes a single undo step. Structural edits in this window don't report anything yet: `CreateArmedElement`, `InsertPicture`, `BringElementToFront` and `DeleteElement`. Each of those needs a `Changed()` call once its work is done. It should come after the names are renumbered and the handles are placed, so the snapshot taken afterwards sees the finished page. The call goes only on the success paths. In `InsertPicture` it is placed after the bounds are set, just before returning true, so the failure branches record nothing. The edit commands' `Delete` relies on `DeleteElement`, so that call probably is what makes deletes undoable.

Paste needs a way to drop a stored element block back onto the page under a fresh name. I'll add `AddElementCopy(block, picture, dx, dy)`. It takes the next element number, rebuilds the item through `RestoreElement`, renames it with `ElementName`, and shifts it by the offset. It then attaches the handlers, parents it to `layoutPanel`, and raises the handles. A pasted label or text may carry a data field, so I add that field to `state_.dataFields` if it isn't already listed. Otherwise the field list would fall out of step with the page.

I deliberately leave `Changed()` out of `AddElementCopy`. The paste command selects the copy and then records the step itself. Calling it in both places would probably record twice and leave a spurious undo step.

Tests should pin down several things. The picture dialog filter now offers *.png. Inserting a transparent sample PNG succeeds and yields a Bitmap element. Loading the same file as background succeeds. The project then saves, reloads and exports to a valid PDF. Beyond the PNG work, tests should also check that create, insert, bring-to-front, delete and paste each mark the project unsaved and can be undone.